The mirrored-lighting tests check that a 3-D view drawn with one or more axes reversed is lit as the mirror of the unreversed picture, not inside out. The 4-D view can also have reversed x, y or z ranges, and nothing checks that a complex-function surface drawn there is lit correctly. A 4-D surface lit inside out would go unnoticed. I want the same check for the 4-D view, under both the software and the OpenGL renderer. It should use the same tolerances as the 3-D cases, so that both views are held to one standard.

Today the test file has one fixture, MirroredLighting, built on EitherRendererTest. Its Draw sets the box ranges from -2 to 2 on each axis, with an axis reversed where its sign is negative, and renders the picture from a given rotation. ExpectMirroredPictures then loops over the seven reversal patterns in kReversals. For each one it draws the reversed picture and works out the unreversed orientation with UnreversedOrientation. That is D R, multiplied by the light-plane mirror when the count of reversals is odd. It draws that orientation unreversed and compares the two with Compare, transposing for odd counts. Last come the asserts on coverage, mean level, the share of differing pixels under 0.08, and a mean-level difference within 5. The comparison loop and the threshold logic are fixed inside that one member function.

The 4-D view needs the same loop but a different fixture and a different geometry, so I want the comparison taken out of the 3-D fixture. I'll move the loop and its asserts into a free function that takes a label and a callback. The callback draws either the reversed picture or the matching unreversed one for a set of signs. The 3-D ExpectMirroredPictures then becomes a thin lambda wrapper, and its checks stay exactly as they are. Copying the loop into a second fixture would let the tolerances drift apart, and the point is one standard for both views. Since the file now serves two fixtures, I'm also giving the file-scope helpers more specific names: the picture and signs types, the colour constant, Odd, Multiply3, ChannelDistance, MeanLevel, Compare and Comparison. The namespace then reads clearly, and names like Picture or Compare are less likely to clash with anything the new 4-D and renderer headers bring in.

The harder part is the unreversed orientation in 4-D. The 4-D view projects through a transform built from its orientation Q, taking rows 0 to 2 of P Q^T, where P is the transform of the identity orientation. Reversed ranges reflect points by D before projection. So the unreversed view with orientation D Q shows the same picture. For D I scale the first three rows by the signs and leave the w row alone. For an odd count the picture is mirrored, and the mirror has to be applied in the camera frame. I can't assume P is the identity, so I build it with Setup4DTransform from the identity orientation, ±2 ranges and the minimum model radius. I embed kLightPlaneMirror in a 4×4 matrix and form D Q P^T M P. That needs a 4×4 row-major multiply next to the 3×3 one.

The new fixture cannot reuse EitherRendererTest in any way I can count on, so it sets things up itself. It installs the algebra and starts the compute threads. It swaps gHasOpenGL depending on the parameter and fails early if no OpenGL context exists. It sets a black background, a 160-pixel view, no spin and no 4-D axes. The orientation is a mix of three plane rotations, one of them through the w plane, so the w mixing is actually exercised. Teardown restores gHasOpenGL, destroys any contexts still waiting for destruction and stops the threads. The surface is an AGridSurface4D of (u, v, (u²−v²)/2, 0.4uv+0.3). Its grid uses the view's x and y ranges, so when an axis is reversed the grid also runs backwards.

I'll check some edge cases. A reversed z does not change the grid domain, but it does flip the projected geometry. Even counts need no transpose, and then the orientation is only D Q. A reversed grid splits its cells along the other diagonal, and the existing tolerances already allow for that.

The test must show that, for each of the seven reversals under both renderers, the reversed 4-D picture matches its unreversed counterpart within the shared thresholds. It must also keep enough coverage and brightness that the comparison means something.